Right now the game screen just gets cleared until the real scene draws, so you can't tell which map or character you're on. The screen should show the map's name and the own character's name from the last scene entry's record. The character name must end at its NUL or at its 21-byte field, cut on a whole CP936 character.

Today map_record_store keeps the record's block at offset 88 in map_state.block_88 as words, but nothing reads the own character's id or name back out. So scene_draw_frame can only clear the bitmap. The id is the first word, at record offset 88, and the name starts 4 bytes into the block, at record offset 92. I'll add two accessors in the map record header, with the offset and 21-byte size as constants. I'll pull the name bytes out of the little-endian words instead of reinterpreting the array. That keeps the byte order explicit.

Edge cases: stop at the first NUL, and otherwise read the full 21 bytes. I trim with plat::cp936::wholeLength to 20, so a trailing double-byte lead is never split. The test should pin down a short name, 20 single bytes, a two-byte character straddling the limit (dropped), and one fitting just before a trailing byte (kept).